The writer folds a conjunct into a variable's declaration whenever it is a comparison-priority relation on that variable. Some of these, such as membership in a set word or in the extended reals, or an inclusion, then read back as a different condition or give the variable a different type. Printed formulas should round-trip: parsed output must mean what was written.

Today DeclaresVariable accepts any three-child compound whose first argument is the variable and whose head intrinsic has the priority of kEq. That covers more than plain relations. A conjunct like "s ∈ ℕ" or "s ∈ ℝ ∪ {−∞, +∞}" gets written as the declaration "s ∈ …". On reading back, a set word turns into the variable's type and the extended-reals union probably does too, so the variable loses its default type and the condition vanishes from the body. Non-infix operators of the same priority, and intrinsic number 17 (apparently the inclusion relation, though its name is unclear here), have the same problem.

I will keep the check narrow and avoid rewriting the reader. The head must be infix and not number 17. For kIn, I reject a right side that is a set word that SimpleTypeOfSetWord resolves through TypesProccess, and I also reject any right side whose head is kUnion. All other relations still fold as before. The random round-trip test should gain formulas like "∀ s ∈ ℝ ∪ {…} : s ∈ ℕ ⇒ …" and memberships in ranges and set-builders, which must still print and re-parse to the same expression.